When a measure doesn't fit on a stave, the importer always warns that it is "wider than a stave". Often the measure does fit once it is squeezed, just with figures packed tightly. The warnings should tell apart a measure that is merely crowded but still readable from one that truly overruns the stave.

Today, when `assign` fails, the layout calls `assignAtFloors`. That function packs the items at the ordinary `floorBetween` gaps, which allow a full column of spacing plus both figures' widths. It clamps whatever spills past `endColumn_`, and the layout always records the measure in `measuresTooWide`. So a measure that could be set tighter and still fit gets reported the same way as one that truly cannot fit. I want a crowded mode in `floorBetween`. In that mode only the next item's left extent counts, with a minimum of 2 columns. The existing note-to-note floors of 3 columns and the dot reach still apply, so every note, accidental and bar keeps a column of its own.

The crowded assignment returns whether the last column lands at or before `endColumn_`. The layout then sorts the measure into a new `measuresCrowded` list or into `measuresTooWide`. The import report then needs a warning for crowded measures, and the too-wide warning should change to "does not fit on a stave". Proportional spacing in `gap` keeps using the uncrowded floor. Tests should check a measure that fits only when crowded, and one that overruns even then.